The Verify button should turn red while a verify runs and go back to its normal face afterwards. Today its face does not reliably follow the model's back colour, and restoring it may not bring back the style's own button colour. The button should mirror the model state exactly.

Today ApplyBackColour sets QPalette::Button from ModelColour against QApplication::palette(), the application-wide palette rather than the one for this widget's class. It also turns on setAutoFillBackground for any non-face colour and forces a repaint. When the model goes back to colour::kButtonFace, the button can end up with a colour unlike the one it started with. ViewBinder::Sync also never re-applies the back colour for buttons as it does the label colour, so a full sync can probably leave a stale face. I'll take the base palette from QApplication::palette(w) and use its Button colour directly for kButtonFace. I'll leave the filling to the style, call update() instead of repaint(), and make Sync apply Change::BackColour for every Button.

The test should read Verify_button's Button palette colour first. It then sets 0x000000FF, which should give QColor(255, 0, 0), and sets kButtonFace again, expecting exactly the original colour back.